Several sources reach into JUCE's internals on their own: the device pixel layer reads the software renderer's transform through a protected member, and the focus and window-clock code use JUCE's X11 declarations and private state directly. These tricks sit scattered across the project and are easy to break unnoticed. They should live in one place, kept apart from ordinary component code, and behaviour should stay unchanged.

Today deviceMappingOf uses a dynamic_cast to check whether the graphics context is a juce::LowLevelGraphicsSoftwareRenderer. It then reads the current transform through a local struct, SoftwareRendererTransform. That struct derives from the renderer only so it can name the protected stack member and build a member pointer to it. The trick works, but it hides inside an anonymous namespace next to unrelated placement code. The same kind of reach into JUCE is repeated in the native focus and window clock sources. I want all of it behind one small set of headers under components/juceinternals, so a JUCE upgrade has one place to audit.

For this file I replace the struct and the cast with a single call, softwareRendererTransform(g). It returns an optional AffineTransform that is empty when the context is not the software renderer. deviceMappingOf keeps its early return on an empty result and its checks on mat01, mat10, mat00 and mat11 exactly as they are. So a non-software context, a rotation, a shear, or a non-positive scale still yields no mapping. The helper has to perform the same cast and stack read, so behaviour stays identical. A test should check that a software-image Graphics with a scale produces the expected mapping and phase, and that a rotated context returns nothing.